When a subscription loads, the answer that lists its servers is built by first making a whole JSON document of items and then turning it into text. For long subscriptions this makes an intermediate tree and a freshly grown string for every load. We want that answer written directly from the server records. It must stay byte-for-byte the text it is today for any names, including escapes, non-ASCII text and names that are not valid UTF-8.

Today load_subscription_task computes its answer as engine::write_json(server_list_items(servers)). server_list_items builds an ordered_json array of objects with index, name and transport for every server, and write_json then serialises it. The tree exists only to be written. I plan a write_server_list that writes the array text directly. It reserves an estimate from a fixed item frame plus the lengths of name, security and network. It writes the keys and the index literally, in the order the items have them, and passes each string through engine::append_json using one reused engine::Json. I keep the shared writer for the strings rather than escaping them by hand. Escapes of control characters, quotes, backslashes and U+2028, and the replacement of invalid UTF-8, then stay exactly what write_json produces, and there is no second escaping routine to keep in agreement. The estimate can come out short when escapes lengthen a name. The string then just grows, which is fine.

The test should pin equality with engine::write_json(server_list_items(servers)) and not with a hand-written literal, so any later drift is caught. It should cover an empty list and a single server. It should cover names full of quotes, slashes, control bytes, U+2028, Cyrillic and emoji. It needs empty network and security, a record built in code with invalid UTF-8 bytes in name and network, and a large list of 1200 servers so multi-digit indices and buffer growth are exercised.